Windows in the shell ignore files dragged onto them from a file manager. A program that wants to open an image or document by drag and drop cannot do so today. The program should be able to make a window accept drops. When local files are then dropped on that window, it should receive an event that gives the path of the first dropped file. Drags that carry no local file should show the usual "not allowed" cursor.

ShellWindow currently overrides the close, change, generic and filter events, but none of the drag hooks, so Qt rejects every drag. I'll add dragEnterEvent, dragMoveEvent and dropEvent overrides. Each looks at the mime data through a small helper that returns the first URL that is a local file with a non-empty path, converted to a UTF-8 std::string, or an empty string when there is none. Enter and move accept the proposed action only when the window is `ready` and such a file exists. Any other drag is left unaccepted, which gives the "not here" cursor. Drop checks the same condition, accepts, and hands the path to event_post_dropped_file with the window's number_.

Drops stay off until the program asks for them: window_accept_drops calls setAcceptDrops. The path travels as heap data on a new DropFilesEvent, released through release_path, and event_dropped_file reads it back. I post with PostRepeated so two drops in a row both arrive. I only take the first file, because the event carries one string. Non-file URLs, empty local paths and drops before the window is ready produce no event. A test should check the first-file choice among mixed URLs, that no event appears without a local file, and that event_dropped_file returns "" for other event kinds.